The Build Session menu command is greyed out and does nothing. Users want to turn a session and its media into a single file that plays by itself. They should choose where to save it, and they should be asked before an existing file there is overwritten.

At the moment BuildSessionMI sits in the list of actions that CreateMenus disables while they wait for the editing dialogs, so the command cannot be used. I need a handler on TMainForm that CreateMenus can bind like the others, and I need to take BuildSessionMI out of that disabled list. ExportSoundMIClick and ExportSoundTo already give a pattern: the click handler asks for a path, and a separate method does the work on that path. I'll follow it with BuildSessionMIClick and BuildSessionAs, and pass the path as a QString.

The file choice goes behind a virtual ChooseBuiltSessionFile that returns std::optional<QString>, like ChooseSoundFileToExport. If the user cancels, nothing happens. The overwrite prompt also gets its own virtual, ConfirmReplace. That way a test subclass can supply a path and a yes or no without opening any dialogs. Tests should check three things: a cancelled dialog writes nothing, a refused overwrite leaves the existing file as it was, and BuildSessionAs writes a file that contains the session and its media. How the file is made to play itself still needs a look.